The scale has no display facing the customer. Shoppers cannot see the weight, unit price and amount that the clerk sees, or what they just bought. A second monitor should mirror the clerk's readout text for text, in the same turn. It should also show the sold item and idle with the shop's line.

Today the header carries a WeightReading, which the weighing code writes into the sales screen's weight field and state caption. Nothing gathers the whole readout as the clerk sees it: state word, weight text, weight unit, price, price unit and amount. A second display would have to rebuild those texts from raw figures. It could then drift from the sales screen, for instance on "超载" or "----", or on 斤 versus kg units. So I want a value type that holds exactly the shown texts, plus the mass behind the weight, which is zero when no weight is shown. It has defaulted equality so a mirror can skip redundant repaints. Carrying the texts rather than recomputing them from Fixed values keeps the customer's display identical to the clerk's by construction.

SaleReadout builds the value from its labels and emits a figuresShown signal whenever those labels change. That covers showReading, including the early return where only the state word changes, and also showAmount and applyLayout. TfamAI forwards the signal. The main window opens the customer display on the configured screen and connects it directly. A test should pin down that the snapshot equals the readout's label texts after each kind of change.